The page sink test that hands pages over to targets also checks what happens when the system refuses to move pages. That duplicates a concern another test owns. On such systems this test should simply stop, leaving the refusal behaviour to be checked in one place.

Today, when `sink.Give(s, 5 * PAGE)` returns zero, `HandsOnThePagesInMemoryInOrderAsFarAsTheTargetsGo` asserts that `s[3 * PAGE]` still holds 'c' before returning. So this test checks two things: ordering and partial hand-over when moving works, and "nothing moves" when it doesn't. The second concern is not what the test's name describes. Checking it here means a change to how refusal is reported would have to be fixed in more than one test. I intend the refusal guarantee to sit with `HugePagesTest`. I still need to look at that test to make sure it really asserts the source stays intact when pages cannot be moved. Otherwise I would be dropping coverage rather than moving it.

My fix is to collapse the branch into a bare early return, with a short comment saying the refusal is `HugePagesTest`'s. I am not using a skip macro or some other marker. An early return keeps the test's outcome on such systems as it is apart from the dropped assertion. When moving works, the test is unchanged: it still expects `nGiven` to equal `3 * PAGE` and checks the target contents in order.